Opening an SFTP location in a file-viewer window does nothing useful right now. The bucket builder treats SFTP like an unknown or unconnected type, so the completion reports that there is no file provider. Users should be able to browse SFTP servers the way they browse FTP and WebDAV ones. The server's host key must be checked, and the user asked about it when needed, before any password or key is sent.

Today `make_bucket_for_service` builds connectors for ftp and webDav. It lets `Type::sftp` fall through with `unKnown` and `notConnected`, so no bucket is made. `VornProviderBucket::provider()` also has no sftp branch. I'll give sftp its own case that follows the existing ones. It makes a provider with `files::makeSftpProvider(address, login, options)` and breaks out if that returns nothing, which leads to the no-provider result. It wraps the provider in a `VornConnectorSftp` with the url and credential, stores it in `bucket->sftp_provider`, and sets `provider_type`. `provider()` then needs a matching branch that returns `sftp_provider->provider`.

The part specific to SFTP is host-key trust. I pass `server_trust()` through `ProviderOptions.trust`, so the provider consults known hosts and can ask the user about a key before any authentication is offered. For that reason I include `ServerTrust.h`. The header comment that lists sftp among the types with no connector has to be updated to match. Accepted keys are written through `Trust::addHostKey`. That code is moving to shared atomic-file helpers, so this path should be checked along with it. Tests should pin down three things: an sftp URL yields a bucket whose `provider()` is non-null, an sftp URL the provider rejects still completes with the no-provider result, and the trust object is present in the options.